A key pressed and released between two passes of the main loop is lost today. The loop reads each pad's held-key mask only once per pass, so on a busy pass a quick tap on the built-in keypad or a gamepad never registers. Such a tap should still reach the loop as one press followed by one release.

At present get_player_keys returns only key_state, the held mask that the keypad thread and the gamepad event handling overwrite on every event. If a key goes down and comes back up before the next read, the loop sees zero both times. A faster loop would only narrow that window. Queuing events would mean changing what the loop consumes. Instead I want each pad to gather the bits newly pressed since the last read, and I want the read to OR them into the held mask and clear them in one exchange. The next read then shows the release. The newly pressed bits are new keys only, masked to the real key bits. The quit-request mask is never counted as a tap, because it is a whole mask of its own.

open_adc_bnt_input takes the taps pointer alongside key_state, so init_joystick_key passes localpad0's taps. Taps gathered while a pad has no seat must not show up as presses once it is seated. For that reason set_entry clears a device's taps when it moves into a slot it was not already in. Tests should cover a tap between reads appearing exactly once, a key held across a read followed by another tap, the quit request producing no tap, and an unseated pad's taps being dropped.